The command-line tool drives the bench through its own copy of each command's logic. Each branch re-derives success from unit state and decides by itself what to print and which exit code to give. This has drifted from what the window's buttons do. A missing answer to a prompt only shows up midway through talking to the unit. An unopenable port is reported the same as a silent unit. A record that could not be saved goes unnoticed.

The wanted behaviour:
- Each CLI command runs exactly what the window's button runs.
- Exit codes and messages follow one shared idea of how the command ended.
- Missing answers and unreadable files are caught before the unit is touched.

Right now `Session::Run` is a long chain of `if` branches. Each one calls a bench action or a dialog handler that returns a bool, then reads `unit.status` to decide pass or fail. For example, `SelfTestPassed` masks out bit 3 (the value 8) of `HardwareResult`, and the release test checks `ReleaseResult == 0`. `Apply` reimplements the verification with `CheckStatus`. `Load` calls `BootloadNewProgram` directly and detects an unanswered question after the fact through `op_.unanswered`. The exit code is pieced together from `op_.commsFailed`, `op_.stopShown` and the bool. So the CLI holds a second, divergent definition of what each button means.

The bench actions and `LoadCommandFile` are moving to return an `Outcome` with a kind, a reason, the pane text, any test result and any differences. The dialog is gaining an `OnCommand(int)` that dispatches to those actions and settles the result. That step turns a comms failure into NoUnit, an unopened port into PortFailed, and an unsaved record into NotRecorded. With that in place, the right move is to stop interpreting unit state in the CLI. I'll map each command name to its control id in a table and call `dlg_.OnCommand(row.control)`. `Finish` then takes the Outcome and uses `ExitCodeFor(o.kind)` for the code.

Printing stays specific to each command, so it lives in `Finish`:
- `status --json` prints `StatusJson`.
- `apply` prints the verification verdict unless the file was bad.
- `quickset` prints its verdict after the pane when it is Done or has differences.
- Declined prints nothing.
- Any other non-ok outcome, apart from NoUnit and PortFailed, gets a one-line "kind: reason" on stderr.

`Connect` should return an Outcome too. When a named port fails to open, it reports PortFailed with the open report, so the user sees the pane's text or "the port would not open" instead of a generic "no unit". With a named port, "Velmoor on Comm N" is deferred until the command actually got an answer.

Prompts are the other half. Instead of discovering a missing `--yes` halfway through a bootload, I'll keep a table of which questions each command may ask and which options answer them. `CheckAnswers` runs before `Connect` and throws `CliUsageError` naming those options when `op_.WillAnswer` says no. `load` also checks that the program file opens, via a `FileProblem` caught in `RunCli` that exits with `kBadFile`. `run` checks the command file for a TPSN command without `--entry`. If that file won't open, the check skips it and lets the load report BadFile, so it isn't reported twice.

`IncompleteStatus` gets a default of false so `report` doesn't stall. The release-test answer becomes keyed by `Question::RunReleaseTest` rather than by prompt text. The operator is wrapped in a `LoggedOperator` handed to the dialog so prompts land in the session log. `op_.retries` is passed through. The `answerNoWhenUnanswered` hack for load goes away, because unanswered questions are now refused up front. That needs a look inside the bootload action to confirm it no longer relies on it.

Tests should pin down the following:
- Every command's exit code for Done, Refused, NoUnit, PortFailed, BadFile and NotRecorded.
- Missing `--yes`/`--no` or `--release-test` exits with the usage code before any byte is sent.
- An unreadable load file exits with code 4 without opening the port.
- Apply's verdict text still matches the quick-set wording.
- `status --json` output is unchanged.
- A named port that won't open prints the open-failure text.